The four paragraph-alignment toolbar buttons (left, right, centre, justify) should act as one exclusive set. Pressing one releases the others, and clicking a pressed one keeps it pressed. Moving the caret should show the current paragraph's alignment. Today that exclusivity is hand-maintained in two places and depends on which button sent the click.

Right now `BtnAlign()` takes no argument. It recovers the clicked button through `sender()`, reads a "tag" property stored on each button, and then loops over all four buttons to check only the clicked one. `EditorSelectionChange` repeats the same loop to mirror the block alignment. That is two copies of the exclusivity rule plus a sender cast that returns quietly if it fails. I'll give the frame an exclusive `QButtonGroup` that owns the four buttons, each with its tag as its id. I'll connect `idClicked` to a `BtnAlign(int tag)` slot, and on selection change I'll just check the matching button and let the group release the rest. The header needs a forward declaration and the new slot signature.

Because the tag now comes from the signal, `BtnAlign` should reject anything outside 0 to 3 before indexing `kAlignments`. On the sync side, `button(id)` returns null for an unknown id. I need to confirm that `alignmentTag` always yields 0 to 3, probably by falling back to left. While I'm here I'll swap the hand-written `Reset` struct for `qScopeGuard`. Tests should check that clicking each button sets the editor alignment and leaves only that button checked. Clicking the pressed button again must keep it checked. A selection change should update the buttons without calling `setAlignment`.